The folder of the parameter files is written in two ways. The code that prepares the work folder from a task's parameter file stores it without a trailing separator. Every other place that sets it, and every place that reads it, expects the separator at the end.

One visible effect: after Files imports the data of another task, Settings can show a parameter-file path that does not match the file OK actually opens. Series members built from the folder can go wrong the same way.

The folder should always end with its separator. The file dialogs and the calibration fallback should then start in, and store, that same form.

Today `prepare_work_folder` takes the first parameter file of the series and sets `series_files.par_folder` to `folder_of(par)`. Judging by the test fixtures, that gives "/work" with no trailing slash. The readers of `par_folder` (a task's files, the members of a series, the text the Settings dialog puts in its parameter field) probably just concatenate the folder and a file name. The Settings code does exactly that with `series_files.par_folder.str() + shell_state.par_file_list[0]`. With a folder lacking its separator, the joined path loses the slash between folder and name. The other writers store the folder with the separator, so the value depends on which code path ran last. That is the inconsistency behind the mismatch after Files.

I could make every reader tolerant by inserting a separator when one is missing. But that spreads the same check to many places and leaves the stored value ambiguous. The cleaner choice is to fix the one writer that differs. `prepare_work_folder` should use `folder_with_separator_of(par)`, so the stored folder has the form everyone already assumes. I will add a short comment there saying that the folder ends with its separator, because every other holder writes it that way and every user reads it that way. Otherwise someone will "simplify" it back to `folder_of`. In the Settings code I still want a helper like `member_path` for joining. That is not a cure for the missing slash; it only keeps the list entries that are full paths from being prefixed.

This test file then needs to follow the invariant. The fixture in `EachKindAsksForItsOwnSettings` sets `series_files.par_folder` to "/work". That now describes a state the program no longer produces, so it becomes "/work/". Several dialogs expect "/work" as their initial folder:
- the job parameter and par-file open dialogs,
- save calibration, save graph data and save intermediate results,
- open and save series list.

Since they take the folder straight from `par_folder`, each expectation becomes "/work/". The expected file names such as "/work/run7.par" and "run7.cal" stay as they are. The editor dialog's "/usr/bin" and the "/cal/" and "/data/" folders are unrelated and unchanged.

The save-graph and calibration test needs the same adjustment. It seeds `par_folder` with "/work". After a calibration save whose folder falls back to the work folder, `series_files.calibration_folder` should read "/work/" rather than "/work", so the trailing separator carries through to where the fallback is stored. `calibration_save_file` and `last_text_file` keep their full paths.

Edge cases: an empty first parameter file leaves `par_folder` untouched, as before, because the assignment stays guarded by `!par.empty()`. A file path that is just a name, with no folder at all, depends on how `folder_with_separator_of` handles it, and that needs a look. In series browsing, a folder compared with `folder_of(path)` must use the same form as `par_folder`, or a member in the same folder would look like it sits in another one. That comparison in `series_par_chosen` deserves checking once the folder carries its separator.

Tests should pin down a few things:
- every dialog starts in the folder written with its separator;
- the calibration fallback stores the same form;
- at the Settings level, after Files imports another task's data, the parameter field shows the file beside the new data file;
- OK, by click or by Enter, opens exactly that file.